When the controller's log goes to stderr with --log-level, log lines printed while a wait's progress indicator is running get mixed into the spinner line on a terminal, or land in the middle of the dotted line in plain output. Log lines should come out whole, and the progress line should stay readable. Logging to a file should behave as it does today.

Right now FailureRecordingLog::Write records the last failure and then hands every line straight to m_sink. The sink doesn't know that ProgressIndicator is redrawing a "\r label spinner Ns" line, or adding dots, on the same stream. So the two outputs clash. Console output needs to go through a single owner of the status line, which clears the line, writes the log text, and then redraws the status. Fail and Warn should use that same path. The log itself can't tell whether its sink is a console or a file, so I'll give it the FILE* as well, and that pointer stays null when logging goes to a file. Wrapping the sink's own stream would reach further into StreamLogWriter than I want to.

A second issue: today a line above the sink's level still goes to m_sink->Write. Once writes are wrapped, that line would still clear and redraw the status. So I'll check GetLevel first and return early, and this check comes after the failure is recorded. ApplyCommonOptions has to pass stderr only in the branch that writes to stderr. Tests should check that on a terminal the log lines come out whole and the status line is gone at the end, and that in plain output the partial dot line ends before a log line and starts again after it.